Writing an open archive as a spanned set ignores the Spanning page of the settings. Whatever the user enters there for "Keep free on first disk", "Max. volume size" and "Min. free volume size" has no effect on the volumes produced. Those values should govern the split, and a spanning Add too. They should be accepted as a plain byte count or with a k, m or g suffix. A value that is not a size should stop the operation with a message naming the setting, rather than being ignored. Settings that would leave a fixed drive asking for new disks for ever must not do so.

At present Splitarchive1Click checks that an archive is open, lets the user pick a folder, and starts writing volumes. It never reads Settings.FreeDisk1Edit, Settings.MaxVolSizeEdit or Settings.MinFreeVolEdit. ZipEngine1's KeepFreeOnDisk1, MaxVolumeSize and MinFreeVolumeSize therefore keep whatever they held before, and the settings page is dead for spanning. The command-line tool already parses sizes like 640k or 2g with its own parseSize. I want one parser both can use, so I am moving it into spanname as ParseVolumeSize. It also trims blanks, because a settings edit field easily picks up a space, and it no longer rejects 0. For the settings, 0 is a meaningful value, and a zero maximum is treated as "no limit" when I derive the minimum below. The CLI keeps refusing 0 for -s on its own.

I am putting the conversion in a TMainform::ApplySpanSettings member rather than inline in the click handler, since a spanning Add probably needs the same step and should call it too. That call site still needs a look. Each field is parsed in turn and the first bad one stops the rest. The error names the setting's caption, quotes the text, and points the user to the Spanning page. Nothing is written to the engine unless all three parse, so a half-applied configuration cannot happen. The engine fields are signed 64-bit, so parsed values are clamped to int64 max instead of wrapping.

The tricky case is a minimum free size larger than what a volume can hold. Every disk would then be refused, and on a fixed drive the job would ask for another disk endlessly. I lower the minimum to the smallest volume, which is the first one: max minus the bytes kept free on it. When the keep-free value exceeds the maximum, I subtract min(keep, max) so the result cannot underflow. In the click handler the settings are applied after the folder is chosen and before the split begins.

Tests should pin down the parser: suffixes in either case, surrounding blanks, 0 accepted, a stray letter or two trailing characters rejected, and overflow past 64 bits rejected. They should also confirm that the CLI still rejects -s 0, that the minimum is lowered when it exceeds the first volume, and that a bad setting aborts before any volume is written.